Some of the randomness-report code has fallen out of line with the project's formatter. It has overlong lines, misaligned trailing comments, include order and packed initializer rows. The sources should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In ShowRandomnessReport the call that adds the verdict heading wraps its arguments in a way the formatter would not produce. The line holds TText::tr with the Holm-adjusted verdict text, nullptr and r.Ran() as the plural count. The formatter would break right after the opening parenthesis and keep all three arguments together on one continuation line. The string, the disambiguation argument and the %n count do not change, so the translation lookup and the plural form stay the same. The verdict line and its red-or-default bold highlight below it are untouched.

The same cleanup probably applies to the other randomness files. That means wrapping long expressions in the engine, aligning comments in the header enum and facts struct, and moving the own header first in the CLI report's includes. It also means splitting the packed spin-edit and test tables into one entry per line. None of this should change behaviour. The existing tests, including the verdict colour checks, should pass unchanged, and running the formatter again should leave these files as they are.